File names that are not valid UTF-8, or that contain control or odd characters, come out garbled or invisible in the app's messages, logs and search results. Paths should be shown in a readable, faithful form everywhere, including the verify result note that names the compressed image.

Right now VerifyResultNote builds the stored-SHA-256 line by running report->compressedImage through EscapeMarkup and putting it straight into kVerifyStoredSha256. Markup escaping keeps HTML intact, but it does nothing for bytes that never decoded cleanly or for characters that render as nothing. So the user sees a path that does not match what is on disk. The same problem shows up in the clone messages, the rescue-map log lines and the search result columns, and those are being given the same display treatment.

The order matters. The name has to be made displayable first and escaped second. If I escaped first, the display step could turn entities into something else, or bring back characters the markup step meant to neutralise. The sha256 arguments are plain hex, so they need neither step. This note only shows the path; nothing else reads it, so it is fine for the shown string to differ from the real path. Nearby messages that still pass paths in raw probably need a look too. A test should give a compressedImage with invalid UTF-8 and one containing "<" and check that the note holds the readable form, correctly escaped.